The main window carries the search for existing game installations and the reading and writing of the stored game path. Neither job belongs to it, which makes it heavy and hard to follow. The search should belong to the executable picker, whose lists it fills. Reading and saving the registered path should belong to the registered game. The user must see no change in behaviour.

Today Form1 owns a unique_ptr to a tarnwell::DiscoveryTask. startDiscovery either starts the task at once or waits for the window's first paint. installationsFound then turns the results into caption/executable pairs, releases the task with deleteLater because it is the sender, and hands the list to the picker. Form1 then decides whether the picker shows the first installation. The header needs <memory> and a forward declaration of the task only for this. isSearching is inline against m_discovery. LoadSettings and SaveSettings also build the config path and switch on StoredPath themselves.

I am moving the task into ExecutablePicker under findInstallations(now, waitAtFirst). The "wait at the first one" condition depends on Form1's GameExePath, so Form1 passes a callable instead of the picker learning about registration. That callable is checked when the search finishes, not when it starts, which keeps today's timing. The picker's destructor goes out of line so that the unique_ptr to the incomplete task type compiles. isSearching becomes an out-of-line method, probably delegating to the picker. The load and save logic goes to RegisteredGame. A test should check three things: the search runs immediately when no executable is registered, it runs only after the first paint otherwise, and the picker never jumps to the first installation after the user has moved it.